ApplyContrast should refuse to run when the pane's bitmap has been re-created at a size that differs from the held source image. Today a mismatched bitmap can be written from a source of another shape. The call should return false and leave every pixel of the bitmap as it was.

The existing "refused geometry" test already checks that SetImageData rejects bad geometry and that ApplyContrast fails when no source is allocated, in both cases without touching the bitmap. One case is missing. A pane allocates its source with AllocSourceImage, and afterwards the dib is created again at 6×5, 8 bits, while the pane itself was made at 4×4. ApplyContrast probably trusts that the source and dib dimensions agree. If they don't, it could map source samples onto a bitmap of another shape, reading or writing outside the intended region or producing a garbled image.

I want ApplyContrast to compare the dib's current size with the source's size before converting anything, and to return false on a mismatch. Resizing the source silently would hide the inconsistency from the caller. The new test should snapshot AllPixels first, then expect the false return and an unchanged pixel set. Whether the source-size bookkeeping makes this comparison straightforward still needs a look.